When export or import cannot write a file, the tool reports the problem as English text glued together in place: "Nothing was written: …", "The workbook cannot be written: …", "the previous catalogue cannot be kept: …". The underlying reason arrives as a plain string, so the structure is lost. We want every one of these write failures reported as a distinct, identifiable fault that keeps its cause, the file involved, and (for the export-over-the-catalogue case) both paths. Then messages stay consistent, JSON consumers and tests can tell the failures apart, and the wording can change without touching each call site.

Today exportToFile builds a prefix string, "The workbook" or "The CSV file", from namesWorkbook(output). When OutputFile::open or the write/commit step fails, it appends " cannot be written: " plus the reason() text. Refusing to export over the catalogue gives a hand-written sentence that names both paths. replaceKeepingPrevious turns the open failure into a string, and when keepPreviousVersion fails it prepends "the previous catalogue cannot be kept: ". importCommand then wraps whatever comes back in "Nothing was written: …". Each layer flattens the error to text, so the real fault from the output-file code, whether a folder, a dangling link or a failed replace, ends up as words in someone else's sentence.

The fault enum now has codes for each command-level situation. OutputIsTheCatalogue carries file and value. OutputCsvNotWritten, OutputWorkbookNotWritten, OutputPreviousNotKept and OutputNothingWritten each carry a cause. So I stop concatenating strings and pass the Failure objects along. In exportToFile I build one notWritten Failure up front, choosing workbook or CSV. For both the open and the commit paths I describe causedBy(notWritten, error()). For the same-file case I fill file with the output and value with the catalogue. replaceKeepingPrevious passes file.error() straight through and wraps previous.error() in OutputPreviousNotKept. importCommand wraps written.error() in OutputNothingWritten. I could keep reason() strings and only swap in describe() for the prefixes, but that would still lose the inner fault, and the point is to keep the chain.

A few things stay unchanged on purpose. The exportCsv failure still reports csv.reason() as is, since it isn't a write fault. The JSON branch of importCommand still puts the described message into "message". The old messages ended with "." while describe() produces its own punctuation, so the trailing period goes away here. I need to check that describe renders a cause chain cleanly and doesn't double any prefix. I also need to confirm that Status::failure accepts a Failure and that causedBy copies the const notWritten rather than changing it.

Tests should cover these cases: exporting with -o onto the catalogue, which gives the catalogue fault with both paths; a workbook versus a CSV output that can't be opened (say, a folder), which gives the matching outer fault whose cause is the folder fault; and an import where the previous version can't be kept, which gives the nothing-written fault wrapping previous-not-kept wrapping its reason, in both text and JSON mode.